The header comments on ChangeStageBright and ChangeBright only say they fade over `frames` frames ("likewise"), without saying on which frame the target brightness is reached. They differ, so the comments should state each event's timing exactly. Script authors need this to line up fades with other events.

Both classes take (r, g, b, frames) and have near-identical declarations. On timing, the comment on ChangeBright says only "likewise", which suggests its timing matches ChangeStageBright. Per the new wording, they differ. ChangeStageBright lands on the target on the last of its `frames` frames. ChangeBright takes a step on each of its `frames` frames and only reaches the target on the frame after. A script author reading the old comments would be off by one frame when chaining a ChangeBright with something else. I could change one event's behaviour so they match, but existing scripts probably rely on the current timing, so I am only documenting it. This is a comment-only change with no code edit.

I still need to check the implementations to confirm the frame counts. That includes what happens when frames is zero or one. A test would be useful to pin down on which frame each event first reports the target brightness.